The window-host sources and their neighbours do not follow one layout. Some guard clauses put the `if` and its body on one line and others split them. Some out-of-class functions are squeezed onto a single line. Several signatures, macros and conditions run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every touch tends to reflow nearby lines.

The goal is one consistent, mechanically reproducible layout across these files. Behaviour must not change in any way: no logic edits, only whitespace and line breaks.

Today this file mixes styles freely. `Changed`, `CreateDialogFromTemplate`, `DestroyWindow`, `GetDlgItem`, `EnableWindow`, `CheckDlgButton`, `SetDlgItemTextW`, `GetClientRect`, `SendMessageW` and `HostClickButton` all use single-line guards such as `if (!hWnd) return FALSE;`. Elsewhere in the same file, multi-statement branches are braced and broken across lines. Small functions like `GetDlgCtrlID`, `IsWindowEnabled` and `GetWindowTextString` are written as one-liners at namespace scope. The `CreateWindowExW` definition wraps at a different column from the rest of the code. None of this is wrong, but nothing enforces any of it, so every editor and every author produces something slightly different.

I want a formatter to own the layout rather than fixing it by hand. A hand pass would only move the inconsistency around, and the next edit would reintroduce it. I'll settle on rules that match what most of the code already does. A controlled statement after an `if` always goes on its own line. Function bodies defined outside a class are expanded, while short member functions defined inside a class body stay on one line, like `NumRefs() override { return 1; }` in the header. Long declarations wrap with continuation arguments aligned under the opening parenthesis. I'm not forcing braces around single-statement bodies, because that would change far more lines and is a separate decision.

A few edge cases need checking after the run. The one-line `while (!hWnd->children.empty()) DestroyWindow(...)` in `DestroyWindow` should stay as it is under the loop setting I pick, so the rules must treat short loops differently from short ifs. The `MAKEWPARAM` and `MAKELPARAM` macros in the header are too long and will wrap. I need to confirm the continuation backslashes land correctly and the expansion is token-for-token the same. The `ControlType2` enum will break into one enumerator per line. The misspelt `TYPE_SINGLECHEKBOX` must survive untouched, since callers refer to it by that name.

This can't be limited to one file, or the inconsistency just moves to the boundary. The header declaring `CreateWindowExW` must wrap the same way as its definition. The parameter-block sources, the param-map header with `DlgProc` and `NotifyRefChanged`, and the resource-script lexer and parser all carry the same patterns and need the same pass. I'll run the formatter over the whole source tree in one go so there is a single reformatting change to skip in blame, rather than a trickle.

Comments and string literals are the parts most likely to be mangled. Doc comments above declarations in the header should keep their wording. I'll also watch for reflowed comment text and for any include reordering the formatter might attempt. If include order turns out to matter anywhere, sorting should stay off.

For verification, the requirement is that behaviour is identical. The project has to build cleanly, and the existing tests covering dialog creation, button clicking, `SendMessageW` progress messages, and parameter-block get and set should pass unchanged. What's worth pinning down going forward is the layout itself: a format check that runs the formatter in dry-run mode and fails on any difference. That way this stays the last manual reformatting pass.